On X11, the window sometimes shows something other than the frame the game just composed. Frames reach the X server through shared memory that the server reads while the program keeps running. Frames that change only a few tiles, and window resizes from the window system (which give us a fresh, blank window surface), can leave stale, half-written or misplaced pixels on screen. The window should always show exactly the composed frame at the screen's position, with the margin colour around it. This must hold whether we compose in place or in a separate frame.

Right now PresentFrame composes with pixman either straight into SDL's window surface or into a frame of its own. It composes in place when the surface keeps RGB888 pixels large enough for the screen and composeApart is off. Otherwise frameBits is kept and blitted across. On X11 that window surface is X shared memory, which the server reads on its own schedule. So composing a frame into pixels the server may still be putting on screen can show a mix of two frames. When the window system resizes the window, SDL makes a new, blank window surface, and BindFrame has to rebind and mark the whole frame stale. Tile-by-tile updates depend on that surface's contents lasting, and with SDL owning it, they don't reliably.

Patching BindFrame for each resize still leaves SDL deciding when the shared memory goes away and when the server reads it. I'd rather own the X shared memory image on X11, sized to the screen rather than the window, so no resize replaces it, and never create SDL's window surface there. OpenScreenState gains shared, sharedPixels and sharedPitch. Other window systems keep the existing boundTo path. I'll also record presentedWidth and presentedHeight, because the margin has to be repainted when the window's size changes even though the frame's memory stays put. The X plumbing moves into its own header. The X11Handles helper that the window code keeps privately should move there too, so screen and window code share it. The SDL_syswm and Xlib includes can then leave the screen code.

Lifetime matters. ReleaseScreen has to release the shared image before the rest of the state is reset. StopPlatform has to stop shared presenting after CloseGlScreen and before the app windows close, so the server is never left reading memory we have freed.

The test should read the window back through XGetImage and compare every pixel against LastFramePixels. Inside the screen's rectangle it should match the frame; outside it should be the margin. The margin is set as 0x996633 with red in the low byte, so the server should show 0x336699. I want a moving sprite over a cleared frame so only a few tiles change per frame, and an XResizeWindow on the last frame, both larger and smaller. I'll run it once with composeApart off and once with it on. Since the server catches up asynchronously, each check should redraw the same frame until it matches or the pump gives up, and report the first differing pixel.